Every video track the MP4 writer produces carries the spherical video box, so ordinary flat video is tagged as equirectangular 360-degree footage and players show it wrongly. Callers need a per-track way to leave that box out. Tracks that don't opt out should keep today's output unchanged.

Today the header says the spherical video box, kMp4SphericalBoxSize bytes with a fixed XML payload, is written as the last child of every video track, with no way to stop it. The cause is simply that the writer has no per-track switch for it. I'll add a track-level property, kMp4PropSpherical at 207, carried in an Mp4WriterTrackValue like rotation, start-code mode and track setting. It can then share their case in MP4WriterSetProperty, including the record-size check. A value of 1 is the default and keeps the box, 0 leaves it out, and anything above 1 returns kMp4WriterErrArgument.

In Track I store this as a bool plain that is true only for 0. A zero-initialized track then still writes the box, which keeps existing output byte-identical. The header comment on the box constants needs updating to mention the exception. The code that emits the box, and any size pre-computation that adds kMp4SphericalBoxSize, probably both need to check plain, and I still need to find them. Tests should check three things: the default still has the box, 0 removes it and shrinks the enclosing boxes by exactly 441 bytes, and a value of 2 is rejected.